In SetUpLayout the note "The same holds for the radio buttons" comes right after the dark-desktop ring setup. It reads as if it refers to that ring, not to sizing captions to their text. The layout code should read in an order that makes that note make sense.

Today SetUpLayout sizes Label1 to Label6 to the horizontalAdvance of their text in their own font metrics. Next it creates a ReadableIndicatorStyle, parents it to the form and sets it on the five radio buttons. Only then does it size rdbRenamer, rdbReplacer, rdbDeleter and rdbAdd, under a comment that begins "The same holds". Because the indicator style sits between the two sizing loops, "the same" seems to point at the ring on a dark desktop. The width rule for captions is what it means. "Manual" is left out of that loop on purpose, and the comment says why.

I will move the caption loop, with its comment, to just after the style is set. The two sizing loops then stand together, and the radio buttons are still sized only after they have their style. I would rather keep that order than move the style first or split the comment. The labels never get that style, so their widths probably do not change. This is an ordering and readability fix. The existing layout tests should still pass unchanged, and I would check that caption widths stay the same.